The Albums update form, like the other maintenance forms, spells out by hand what each field's entry should look like and what its tooltip says. It also wires up field history itself. That information already belongs to the table's field definitions, so the two copies can drift apart, and every new form has to repeat the same boilerplate. Forms should pick up a bound field's picture, tip and history from the dictionary on their own. A form should state only what really differs, such as a tip on a drop list or a button, or that it shows no tips at all.

Right now `windowDecl()` for the Albums form gives every entry bound to an `Alb:` field its own `.picture` and `.tip`, and every such check box its own `.tip`. Album name gets "@s30", the published date gets "@d17", each track entry gets "@s40", and tips like "Cover Song" and "Mechinal License" sit on the generated track rows. `formSetup()` then calls `historyFields(windowDecl(), tableDef(Table::Albums))`. It relies on a comment saying the controls stand in field order, so history can be matched to controls by position. The customer sales, fixes, zips and choice forms all repeat the same pattern, and the customer form even has local `entry` and `check` helper lambdas that carry tip strings and, for entries, picture strings.

The root issue is duplication. The dictionary already describes each field, so restating its picture and tip in every declaration means a change to the field has to be copied by hand into each form. The history wiring is per-form boilerplate that depends on a fragile ordering assumption. I want `FormWindow` to resolve these from the bound field when a control leaves them unset, and to build the history set itself from the declaration and the table. That is better than adding another shared helper like the customer form's lambdas. Those lambdas cut down on typing, but the same data is still copied into every form.

So in this file I drop `.picture` and `.tip` from every field-bound control except Genre: album name, published, date published, registered, the track, cover and license rows in the loop, and notes. The Genre drop list keeps its `.format`, since that is a column layout and not a field picture. It also keeps its explicit "Song Genre" tip, because an explicit value should still win over the field's, probably because this wording is meant to differ from the dictionary's. The OK and Cancel buttons aren't bound to fields, so their tips stay as they are. The history assignment and the `form_history.h` include go away, and `formSetup()` just sets first field, ok and cancel.

There are some edge cases. An explicit tip or picture has to override the dictionary value and must never be clobbered. Controls with no field, such as prompts, tabs, the sheet and buttons, must not be looked up at all. The loop-generated track controls use `keep(...)`'d field names, so the lookup has to work on those strings too. Some forms deliberately show no tips. The zips form needs an opt-out, which I'll expose as `tipsFromFields = false` on `FormSetup`. History must still skip the ID field, which the old comment called out, and it should probably match controls by field name instead of by order.

The other forms need the same treatment: the customer sales form loses its lambdas, the fixes form loses its pictures and tips, and zips gets the opt-out. The choice form's `formSetup` no longer needs the `ChoicePair`, since the table was only used for history, so its signature and call site in `ChoiceFormWindow` shrink. I still need to look at whether `form_history.h` has any remaining users, and whether the dictionary actually carries a tip and picture for every field these forms touch. If any are missing, the form would silently lose a tip it used to show.

A test should pin down a few things. An Albums entry with no explicit picture ends up with its dictionary picture, for example the date field formatting as a date. An explicit tip like Genre's survives. The buttons keep their own tips. History covers every album field except the ID, and each field lands on the right control. With `tipsFromFields` false, the zips form shows no tooltips.